Working out a contact's state column for a State QSO Party has a hidden side effect. The routine that places the received text in the party's county tables writes the county it finds into the conversion job. It then returns only the state, so the county has to be read back from the job afterwards. Because the job is shared across the whole run, a county from one contact can stay behind and be read for the next contact. It also means the job cannot be treated as read-only while contacts are processed. Placing a contact should report both the state and the county together and leave the job untouched.

Today `validateStateCounty` takes a mutable `ConversionJob&`. It assigns `job.countyText` whenever a county table hits and returns only the state code, or nullptr when the column stays blank. The helper `takePartyCounty` does the same for the multi-state tables: it writes the county into the job and returns the state from the pair. The county reaches callers only through that shared field. On the Carson City path and on a `placeOutsideParty` fallback that does not follow a single-state table miss, `countyText` is never assigned at all. Whatever an earlier contact left in it survives, unless the caller happens to clear it. That implicit coupling is the real problem. It also forces `exchangeState` and everything above it to take the job by non-const reference.

I want the function to return both columns as a value. I'll add a small `StateCounty` struct holding a state pointer and a county pointer, both defaulting to nullptr. That lets `{}` mean "both blank", and `{state, nullptr}` reads clearly for a state with no county. An out-parameter for the county would also work, but it keeps the same two-channel shape, and the callers are being reshaped anyway. `exchangeState` is already moving to a table of state rules that each return a `StateCounty`, so one return type across all rules is the natural fit. Once nothing writes to it, the job becomes a `const ConversionJob&` parameter.

`takePartyCounty` becomes a pure lookup that returns an optional `StateCounty` built from the `StateCountyPair`, with nullopt on a miss. The call chain in the multi-party branch keeps its order exactly. First Indiana's own table, since its keys win. Then NEQP, then 7QP, then all states for the multi party only, then Carson City. Each hit is returned with `*hit`. The rewrite must not change which table wins a shared key.

Edge cases to watch. When the received text is null, the function returns both blank. A Virginia three-letter code ending in X gives Virginia's code with a blank county, as before, and the independent-city warning still fires. Carson City likewise gives Nevada with a blank county. The fallback keeps its state from `placeOutsideParty`, but the county is now explicitly blank rather than whatever the job held. That is the behaviour fix. The unsupported-state warning for a row without a party stays as it is. Outside this file, the header declaration and comment need updating. `exchangeState` must pass the struct through, and whatever writes the county column must read `.county` from the result instead of `job.countyText`. That field may then be removable from the job, which still needs a look.

Tests should pin down the following. A hit in a single-state table gives both columns. An Indiana key that also exists in another party's table resolves to Indiana under the multi party. The Virginia and Carson City cases give a state with a null county and one warning. Most important, a county hit on one contact followed by a miss on the next leaves the second contact's county blank, and the job compares equal before and after.